BlendRows can only blend into a tightly packed pixel buffer whose rows are exactly width pixels apart. That keeps it from blending in place into a dab's box on a wider canvas. Its SIMD paths also cannot all be tested on a machine that has the widest one, since it always picks the widest. Blending should work on rows of any stride, and every vector width the processor supports should be testable against the scalar result.

Today BlendRows takes pixels, width, height and the canvas position (left, top) of the top-left pixel. It assumes each row follows the previous one with no gap, so a caller with a box inside a larger canvas has to copy the box out and back. I want an overload that also takes the row stride in bytes. The existing signature stays and means width * 4, so current callers keep working. I use std::size_t for the stride, which needs <cstddef>, as the benchmark's full-HD canvas stride is a std::size_t. The benchmark can then blend boxes in place, like for like with a plain copy.

The SIMD dispatch always picks the widest form the processor has: 16 pixels with AVX-512, 8 with AVX2, 4 with SSE2. So on a modern machine the narrower forms are never run. A static LimitBlendLanes(int lanes) caps the vector width, and the widest stays the default. Tests can then loop over 16, 8 and 4 lanes and compare each form's bytes with BlendRowsScalar, including strides larger than width * 4 and partial tails. The padding bytes between rows must stay untouched, and the tests should check that too. The limit is probably process-wide state, so tests must restore it afterwards.